The Python binding's Normalizer has no way to attach a custom synonym dictionary, even though the core normalizer is meant to apply one as its final step. Users need to register their own spelling variants and have them rewritten to a canonical form, so that "幽白" becomes "幽遊白書". They should be able to do this from a Python dict, a JSON string, a JSON/CSV/TSV file, or a Sudachi synonyms.txt. Loads should merge with earlier ones and allow method chaining. Users also need to clear the dictionary and see how many entries it holds, and the repr should show that count.

Today the binding's method table ends with a placeholder comment where the custom dictionary methods belong. In the core, the last pipeline step is only a comment saying the synonym dictionary goes there. The Normalizer holds a Config and nothing more, so the binding has nothing to attach. On the core side I am adding an optional SynonymDict, a synonyms() accessor, and with_synonyms, which returns a fresh Normalizer whose variants are pre-normalized under the same Config. With those in place the binding can rebuild its inner object rather than mutating a shared one.

Every mutating method takes an ExclusiveBorrow for its whole run. All but clear_custom_dict funnel into one helper. That helper copies the current dictionary or starts an empty one, extends it with the new entries, builds the next Normalizer, and only then swaps the pointer and deletes the old one. A bad_alloc or any earlier error therefore leaves the object untouched. I prefer rebuilding over an in-place insert because with_synonyms re-normalizes every variant, so the merged set has to be renormalized as a whole. It also keeps the invariant that inner is always a complete, consistent Normalizer. clear_custom_dict simply constructs a new Normalizer from the existing config.

For with_custom_dict I need to accept only a real dict. I snapshot the items with PyDict_Items so that a value's iterator running Python code cannot change what I read. Keys must be str. A bare str value is rejected explicitly, because otherwise it would iterate as characters. Values that are not iterable get a TypeError naming the quoted canonical form. Each element must be str. A variant equal to its canonical form is skipped. After the loop I check PyErr_Occurred, since PyIter_Next returning null can mean an exception rather than exhaustion.

File loading goes through PyOS_FSPath, which accepts str, bytes and path-like objects. I keep the raw bytes for open() and a lossy UTF-8 copy for messages. I read with a plain POSIX open/read loop that retries on EINTR. Errors are reported as OSError in the form "cannot read {path}: {message} (os error N)". A NUL in the path is reported before the open call, because c_str would silently truncate it. Non-UTF-8 content is rejected as well. When the format is omitted it comes from the extension. Trailing slashes and "/." components are stripped, ".." has no extension, a leading-dot name has none, and a non-UTF-8 extension has none. The format is lowercased ASCII. json selects the grouped JSON parser, csv uses a comma delimiter, and tsv and txt use a tab. Anything else raises ValueError listing json, csv and tsv. Parse errors become ValueError with the path prefixed. Sudachi loading reuses the same reader.

Read access needs a SharedBorrow for the custom_dict_size getter. repr appends custom_dict_size only when a dictionary exists and is non-empty, so existing reprs stay unchanged. The trim helper's white-space predicate probably moves into the utf8 header so the binding and dictionary code can share it. That means the normalizer source should import it from there rather than keep a local copy.

Tests should pin down several behaviours. Chained calls should merge and return self. A variant should map to its canonical form after full normalization, for example with width or case differences. Clearing should reset the size to zero. A failed load, whether from a bad JSON string, a missing file or a bad value type, should leave the size and behaviour unchanged. Extension inference should handle uppercase, trailing-slash and dotfile paths. The unknown-format message and the OSError text should be checked. Bytes and pathlib paths should both be accepted. A str value should raise TypeError. Finally, calling a mutator while another borrow is active should fail.